Filling a series' technical-data rows for a product or accessory only works through the store object, which takes the owner's ID from the current row of its products or accessories table. Other code needs to fill these rows for an owner ID it already has, without going through that store.

Today PDBStore::TechDataForSeries reads the owner ID from the current row of TableAccessories or TableProducts. It takes the projects and system connections from m_data. Everything after that works only on those connections, the series, the owner ID and the accessory flag: the target from techTarget, the units from unitsOfProperties, and the show flag from the HideTechData project setting. The one tie to the store is picking the owner, so I can move the body into a free function in the pdb namespace. It takes the form data, series, owner ID and accessory flag. The member method then just finds the owner ID and passes it on.

I prefer this to making callers move a dataset cursor first, because that would stir up the grid's own tables. The header comment also has to say that the rows are written with statements, so neither the value-change log nor the TORVA guard is involved, and that the function throws db::DatabaseError. A test should check that calling the free function with an explicit ID gives the same rows, units and visibility as the member path.